The blob object in this D3D layer repeats the same reference counting and QueryInterface logic that the other COM-style objects copy around. The shared helpers for that bookkeeping should be used here as well, so that every object counts references and answers interface queries the same way.

Right now Blob derives straight from ID3D10Blob and holds its own std::atomic<ULONG> count starting at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. Its QueryInterface handles only IID_IUnknown: a null out pointer gives E_POINTER, and any other IID gives E_NOINTERFACE with the out pointer set to null. The device, context, swap chain and resource objects each have their own version of this pattern, and they are moving to the QuerySelf helper. Blob should use the same helper, and it should get its counting from the RefCounted base in d3d11 instead of owning the atomic.

So I derive Blob from d3d11::RefCounted<ID3D10Blob> and pass {IID_IUnknown} to QuerySelf. With that done, the <atomic> include is no longer needed. I still need to check that RefCounted starts its count at 1 and deletes itself on the last Release, since the creation code probably expects that. I also need to check that QuerySelf keeps the E_POINTER and null-on-failure behaviour. A test should cover the following: a new blob releases cleanly, a query for IUnknown adds a reference, an unknown IID returns E_NOINTERFACE with a null out pointer, and a null out pointer returns E_POINTER.